The two COM event sinks in the add-in, the per-entry sink CEventSink and the per-explorer sink CExplorerSink, each carry their own copy of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The copies are line-for-line identical: they report no type information and know no names, because Outlook calls events by DISPID only. Keeping them in two places invites drift when one is touched and the other forgotten. I want these three answers defined once and shared by every sink, with no change to what Outlook sees from either sink.

Today both CEventSink and CExplorerSink derive straight from tarvixlib::CComObject<IDispatch>. Each declares and defines the three non-event IDispatch members separately. GetTypeInfoCount returns E_POINTER on a null out-pointer and otherwise sets the count to zero and returns S_OK. GetTypeInfo clears the out-pointer if one is given and returns E_NOTIMPL. GetIDsOfNames sets the first id to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Only Invoke, plus CEventSink's QueryOther, differs between the two classes.

The need is plain duplication with no behavioural reason behind it. I'm putting a non-final intermediate class, CDispatchSink, between CComObject<IDispatch> and the two sinks. It declares those three methods once as overrides, and both sinks derive from it and keep only their own Invoke. The code offers another route: a free helper or a macro that each class calls from its own overrides. That would still leave three declarations and three-line forwarding bodies in each class. A base class removes them outright, and any future sink gets the answers just by deriving from it.

The intermediate class must not be final, since both sinks inherit from it, while the sinks themselves stay final. It adds no data members and no constructor, so the sinks' constructors, their owner_ and orphaning logic, and their reference counting through CComObject should all be unaffected. QueryOther in CEventSink still casts this to IDispatch*, which resolves through the single base chain. I'd still look at how CComObject handles QueryInterface for IDispatch, to make sure one extra layer between it and the most-derived class changes nothing there. I'd also check whether any other code names these methods qualified by the sink class, which would now fail to resolve.

In the implementation file, the three CEventSink definitions become CDispatchSink definitions and the CExplorerSink copies go away. A test should call all three members on both sink kinds and pin the existing results, including the null-pointer cases: E_POINTER from GetTypeInfoCount(nullptr), E_NOTIMPL with a nulled info, and DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. It should also confirm that Invoke on each sink still routes to its own handler.